The game-frame harness can only run a whole frame at once, so I cannot tell which world step (particles, players, corpses or projectiles) costs the time. Each step should be runnable on its own, in the frame's order and timing, so it can be measured and tested alone.

Today Frame moves FrameTime on and then runs every step in one body. Particles are moved, faded and ended through their Draw, and corpses age in theirs. Without an OpenGL context the drawing calls do nothing, but they are still mixed into the work I want to look at. I will split Frame into a FrameTime advance followed by one function per step, and keep Frame as exactly that sequence. A flag or mask on Frame would also work, but it would hide the order, and callers would have to know the encoding.

For particles I want the motion without the drawing, so I call their Advance, which takes an alpha out-parameter, and remove any particle that returns false. Entries leave the lists in the middle of an iteration, so I go through the lists' Walk rather than range-for. I still need to check that Walk tolerates removal. A caller that runs steps without first advancing FrameTime gets stale time, so the header should say what Frame does. A test should check that Frame matches the steps run in order, by comparing Sizes afterwards.